A frame given as seconds, like "1e400s", "infs" or a huge time, is still accepted by zendra-cli. It turns into a garbage or wrapped frame number, or the call misbehaves. Any such time should be refused as an invalid frame, the same way an out-of-range plain number already is.

ParseFrame reads a seconds value with std::stold and only rejects trailing junk or a negative number. Then it multiplies by frameRate, rounds with std::nearbyint and casts straight to std::int32_t. When the product is infinite, NaN or above the int32 range, that cast is undefined and typically wraps or yields a meaningless frame. The plain-integer branch already bounds the value to 0..2147483647, so the seconds branch should match it. I'll reject non-finite seconds right after parsing. I'll compute the rounded frame as a double and accept it only if it lies in 0..2147483647. The test is written as a negated range check so that NaN also fails.

Separately, UsageError moves into this file's namespace so the commands can share it without depending on the main file. Tests should pin down that "infs", "nans", "1e30s" and a time that just overflows at the given rate all return nullopt. "0s" and a time rounding exactly to the maximum should still parse.